The tour screenshots of the new-font dialog come out cramped, and they depend on wherever the window manager puts the windows. The form and the dialog should open at fixed positions with roomier sizes so the shots are the same on every run. The language loop should also carry explicit language codes rather than deriving them from the language names.

Today the tour program only resizes its windows: the form to 1000×620 and the new-font dialog to 1100×560. Where each one lands is left to the window manager, so the captured frames can shift between runs, and the dialog is tight for its contents. The preview canvas is now hidden when the settings fail, so the dialog's layout can change from one state to another, and that makes a fixed frame matter more. I'll use setGeometry with explicit origins: (0,0) at 1000×640 for the form, and (20,40) at 1240×600 for the dialog. The dialog sits offset from the form, and the screenshots become reproducible.

The loop currently makes the file-name code by taking the first two letters of the language name and lowercasing them. That works for English but gives "sp" for Spanish, so it is a coincidence and not a rule. I'll iterate over explicit pairs of language and code with a structured binding instead. The code stays a QString that the OnShown lambda captures by value, and the shot names, such as newfont-dialog-en.png, keep the same pattern. There is no unit test for this tour. Checking it means running it and looking at the images.